Export types are passed around as free-form strings like "public.jpeg" or "com.adobe.dng". The DNG/TIFF writer picks a format by searching a lowercased string for "dng" or "tif". Any typo or unexpected string quietly takes the wrong path. I want the export type to be a fixed set that the compiler checks at every call.

Right now TiffDngWriter::write takes a std::string, copies it, lowercases it with std::tolower, and checks "dng" first, then "tif". Anything else returns dng_error_unknown. Elsewhere the same identifiers are compared exactly. renderingSpaceForType matches "com.adobe.dng", "public.tiff" and "com.ilm.openexr-image" literally, and ExportSnapshot stores a string whose allowed values live only in a comment. So one module matches on substrings and another on exact strings for the same concept, and nothing stops a caller passing a bad value.

I'll switch every signature to ExportType from platform/ExportType.h and compare enum values directly. That covers the writer, DngTiffExporter::writeToFile, ThreadedImageEngine's rendering-space helpers (now taking std::optional<ExportType>), ExportSnapshot, the window's exportAsType/exportTo/startExport, BatchExport and the tests. This is better than keeping strings and just tightening the matching. Callers still converting from strings, probably exportTypeForIndex and any UTI mapping for dialogs, need a look. A test should pin down that DNG and TIFF go to their writers and that JPEG returns dng_error_unknown.